Scenes with only a handful of objects, such as the new small "room" benchmark scene, pay the full hierarchy-traversal cost on every ray even though a straight scan of their boxes would be cheaper. Small scenes should be answered faster, with exactly the same nearest hit and tie-breaking as today.

Right now buildBvh sorts the shapes into items, sets aside those that must always be tested in alwaysTested, and hands the rest to Builder to make the node tree. Every query then walks that tree, even when there are only a few objects and the node bookkeeping costs more than it saves. For small item counts, up to FLAT_BOUNDS_LIMIT, I want buildBvh to also store the item boxes in a flat structure-of-arrays form: separate lower and upper arrays per axis, plus slack and the original index, and a combined box in flat.all. The search side can then test two entries at once with SSE in flatDistanceBoundPair, which mirrors nodeDistanceBound one operation at a time.

I fill the arrays in list order. That way, when two objects are equally near, the scan reaches the earlier one first, the same rule Nearest follows. The tree is still built as before, so larger scenes are unaffected. The paired loads use _mm_load_pd on &array[i], so those arrays probably need 16-byte alignment and an even or padded length. I need to check that in FlatBounds. Tests should check that flat and tree searches give the same hits, including ties and a count exactly at the limit.